In the record list grid, scrolling sideways to the last statistic columns pushes the row number and the player's name out of sight, so nobody can tell whose figures they are reading. Those two columns should stay in place over the grid's left edge. Hovering and double-clicking there should behave as on the grid, and rows should scroll together. The help line should also clear when the mouse leaves the grid. Every header caption line should fit its column with room left for the sort mark, which should sit in the header's corner without changing the caption text.

Today InitRecordListGrid sizes each column from the stored item width alone, as chars * charWidth + 10, with ten characters for the name column. The captions are never measured, so a full-width two-line caption can be wider than the digits the column was sized for. The sort mark then takes up even more of that space. Nothing keeps any column in place. kFixedColumns exists and probably drives the grey kFixed shading, but once the horizontal scroll bar moves, № and プレイヤ名 scroll away like every other column. The help line is only updated on mouse moves over the grid, so it keeps its last text after the pointer leaves the grid.

For the frozen columns, I want to keep grid_ a single QTableWidget, because the existing tests and callers reach everything through grid(). I will lay a QTableView over its left edge instead. It shares the grid's model and selection model and hides every column except 0 and 3. Splitting the grid into two side-by-side widgets would mean two models kept in step and rewritten accessors. The overlay only has to follow the grid. It sits at x = frameWidth(), its width is columnWidth(0) + columnWidth(3), and it gets placed again on resize. Its vertical scroll bar has to follow the grid's, and the test should set the grid to 5 and read 5 back. NoSelection on the overlay keeps the highlight drawing in the grid's hands.

The overlay hides the grid's cells beneath it, so it must act like them. A mouse move over its name column has to show the プレイヤ名 help text. A double click on one of its rows has to emit playerActivated with that row's player, just as the grid does. The overlay also needs its own header, so it gets a second header view with the same captions and the same look.

For the sort mark, the header becomes a GridHeaderView that draws the mark itself in the section's corner and reports sortMarkColumn(). The built-in sort indicator stays off. The caption text is left exactly as the item holds it, so sorting by 対局数 leaves the caption as "対局数". The column width becomes the larger of the old width and the widest caption line plus charWidth * 2 + 8 of padding. To clear the help line on leave, I will set WA_Hover on the grid and handle the leave in the event filter.

The tests need to pin three things down. First, after moving onto a column that has help text and then onto the label itself, the label is empty. Second, with the view at 700 by 500 and player 12 highlighted, scrolling the grid fully right brings the last visible column inside the viewport while column 3 has a negative viewport position. The overlay should still be visible at frameWidth, with column 0 at 0 and column 3 at columnWidth(0). Its row 1 name "Bravo" should intersect its viewport. Only columns 0 and 3 should be shown there, and the overlay should also pass the hover, double-click and vertical-sync checks above. Third, every visible caption line must fit its column with two digit widths to spare, measured with the header's font. That font is probably the grid's, but it is worth checking. Sorting column 4 must set sortMarkColumn to 4, leave the indicator hidden and keep the caption text.

The header file also needs the fixedColumns() accessor, resizeEvent, InitFixedColumns, PlaceFixedColumns and the new members. The new header view class probably lives in its own file and needs a look there.